The sources are formatted by hand and drift from the project's formatter settings. Some lines exceed the column limit, short bodies are wrapped in some places and not others, and include order and comment alignment vary. Bring everything into line with the formatter so formatting checks pass and formatting-only noise stops turning up in reviews.

In this header, `IsOscillator` is a one-line constexpr function. With its body on the same line, it runs past the column limit the formatter enforces. Its neighbour `IsFilter` has the same shape but is shorter, so it still fits. The formatter therefore breaks `IsOscillator` across lines and leaves `IsFilter` alone. The pair will look uneven, but I am not going to hand-wrap `IsFilter` to match. The goal is output the formatter reproduces exactly, so any hand choice would be undone on the next run.

The same pass covers the other sources. Includes get sorted alphabetically. Trailing comments get realigned. Most short bodies that fit within the limit collapse onto one line, though the one-line template `RenderSWI` is split across lines, and long chained calls and initializer lists split one item per line. None of this changes behaviour: the range checks against `Opcode::kOscillatorFirst` and `kFilterFirst` keep the same bounds. A test only needs to confirm that everything builds and that running the formatter in check mode reports no differences.